The count of incomplete catalogue values for comparison stars misses stars with a catalogue magnitude of 0. A 0 means "none" when other stars of the same channel have real magnitudes. Such stars should count as incomplete in that case. When no star of a channel gives a catalogue magnitude, as with instrumental-magnitude files, a 0 is valid and must not be counted. This keeps the count in line with which stars the photometry actually puts into each channel's ensemble.

IncompleteCatalogueValues counts a comparison star's value (columns 1 to stars-1) as incomplete only when it is above 33.334 or below 0. V is always checked, and B and R only when m_bThreeColours is set. A 0 always passes. The photometry now decides ensemble membership with InEnsemble and CatalogueGiven. There a 0 is treated as "no magnitude" when some other star of that channel has a usable non-zero magnitude, and as a real member otherwise. The counter should follow the same rule, or it will report a curve as complete while a star is left out of the ensemble.

I compute CatalogueGiven once per channel, from m_fCompMagV, m_fCompMagB and m_fCompMagR. I build one predicate per channel that also flags m == 0 when that channel's catalogue is given. Using a single shared "given" flag would be wrong, because a channel can be all zeros while another has values. The 33.333 "none" stays uncounted. Tests should pin down these cases: a 0 next to real V values counts; a V column of all zeros counts nothing; and B and R zeros count only with three colours. The comment above the function needs updating to match.